The import readers (USFM, OSIS, Zefania, SWORD) and the edition writer each spell out the per-book progress callback as a raw std::function type. The USFM and XML readers also carry identical copies of a small name-matching helper. This duplication should be removed so readers share one definition of each and stay consistent.

Today the USFM reader keeps its own isOneOf in the anonymous namespace, a loop comparing a QStringView against a list of Latin-1 names. The OSIS/Zefania file has a byte-for-byte copy. The onBook member and readUsfmFolder's parameter are typed std::function<void(const QString&)>, the same spelling repeated across the readers, the SWORD reader and EditionWriter::replaceTable. I want one alias, BookProgress, in a shared progress header, and the name helper moved into a shared markup-names header that both readers include. That beats leaving a copy in each reader, which only invites the two to drift.

The alias must be exactly the old function type, or existing callers and lambdas would stop converting. Moving isOneOf out of an anonymous namespace means it now needs to be inline or have internal linkage in the header, probably inline or static, to avoid duplicate symbols. Headers that dropped <functional> must get it through the progress header. Behaviour should not change, so the existing reader tests, including the book-progress callbacks and dropped paragraph markers, are what must keep passing.